This command-line window-automation tool has its own small library for finding windows. It enumerates top-level windows by caption, searches descendants with a generic matcher or by class, and wraps the shared wait helper. That code duplicates what the shared `measure` helpers already do or should do. Each copy can drift, for example in how text or class matching works. I want the tool to use the shared lookups and waiting, keeping only the caption rule it needs. Every command (wait, gone, items, wait-item, center, wait-child-text, focus waiting) should behave as before.

Today the tool finds windows in four layers. `Windows` runs `EnumWindows` with a callback over a small struct. It collects every visible top-level window whose caption equals the requested one, or starts with it when the caption ends in `*`. `Top` takes the first of those. `Find` walks `Descendants(top)` and returns the n-th window that a `std::function` predicate accepts. `ByClass` builds on it with a case-insensitive `_wcsicmp` on the class name. On top of that, a local `WaitFor` only casts an int timeout to `DWORD` before calling `measure::WaitFor`. None of this is specific to the tool except the caption rule.

No caller ever asks for anything but the first match. `Top` takes `front()`, and every `ByClass` call passes 0. The vector, the n-th index and the matcher object are generality nobody uses. For `Top` I keep the prefix-or-exact caption rule and return on the first hit. I walk top-level windows with `FindWindowExW(nullptr, h, nullptr, nullptr)` rather than collecting everything through `EnumWindows`. That removes the callback struct and the `reinterpret_cast`. I believe the enumeration order is the same top-level ordering. The visibility test stays, because hidden windows with the same caption are common. I also work out the prefix and the trimmed caption once, not per window as the callback did.

For descendants I use the shared `measure::FindDescendant` with a class and a text filter. The list box and toolbar lookups become class-only calls with empty text. `wait-child-text` becomes a text-only call with a null class. I still need to check two points in that helper. First, it must compare class names case-insensitively, as `ByClass` did; otherwise `L"ListBox"` against the real class casing could quietly stop matching. Second, its text filter must be a substring match, since `wait-child-text` used `find(...) != npos`. Making it exact would change what that command reports. If either point differs, I fix the helper rather than the tool.

The `center` command needs an exact text match, which differs from `wait-child-text`. So I don't route it through the substring search. I loop over `Descendants(top)` inline and return `PrintCenter` for the first control whose `TextOf` equals `arg(3)`. The failure message stays "no control with that text".

The wrapper `WaitFor` goes away and every call names `measure::WaitFor` directly. That relies on `num(...)` converting implicitly to whatever timeout type the shared function takes. The old cast was explicit, so a negative value would have wrapped the same way either way. `<functional>` is no longer needed here. Whether `measure::WaitFor` still takes a `std::function` is that header's business, and it must include what it needs. I also add `using measure::FindDescendant` next to the existing usings. The `wait-child-text` lambda must return a bool, so I compare the assignment with `nullptr` explicitly.

A test should pin down a few things. A caption ending in `*` still matches by prefix, and exact captions do not match longer titles. Invisible windows are skipped. `items` finds the list box regardless of class-name casing. `center` matches whole text only. `wait-child-text` still succeeds on a partial string and prints the full control text. `wait` and `gone` keep their failure messages and exit codes on timeout.